Every script action checks its own argument count by hand and calls References::InvalidParameters with a keyword string it types itself. Shared helpers carry that string around only for this message. The checks are copied across the body, array, scene and animation actions, so a typo or a missed check in one action goes unnoticed. I want each action's accepted argument counts stated once, where the action is registered in the action table. A wrong count should still be reported under the action's registered name, and the action should not run.

Today every action in this file except Yeet and the four SetBodyFloat wrappers opens with the same block. SetVelocity, AddVelocity and SetForwardVelocity require exactly three parameters. AddForce and SetForce accept three or four. SetPhysicsState requires one and IgnoreCollision requires two. SetMass, SetFriction, SetDrag and SetGravityScale go through SetBodyFloat, which checks for exactly one parameter. When a count is wrong, the action calls References::InvalidParameters with a literal name and returns before it touches the body. The only reason SetBodyFloat takes a `keyword` argument is to pass that name along. Register then stores plain function pointers in the ActionTable, so the table has no idea what arguments an action expects.

The same pattern repeats elsewhere. The array actions hard-code their counts, and RemoveElements takes a `name` only for the error message. RequestScene does the same for LoadScene and LoadSceneSynchro. The animation and sprite actions use a small CountIs helper. The real problem is that the rule lives in the wrong place. The count belongs with the action's registration, and the name used in the message should be the key the action is registered under. It should not be a second copy of that key that can drift.

My plan is for each table entry to hold the function pointer together with the set of counts it accepts, written next to the name. Whatever looks up and invokes an action then compares `params.size()` against that set once. On a mismatch it reports InvalidParameters using the table key and the entity, and it skips the call. An obvious alternative is to keep CountIs and spread it to every file. That still leaves one call per action and one name string per call, which is the duplication I am trying to remove. Putting the count in the table also lets each action index `params[0]` through `params[2]` without a guard, because the caller has already done the check. Once the guards and the names are gone, SetBodyFloat drops its `keyword` parameter, and I can collapse the wrapped AddIgnoreTag call onto one line.

A few edge cases need care. AddForce and SetForce must accept both 3 and 4 arguments, so an entry needs a list of counts, not a single number. SetForce still ignores a fourth value, and I am not changing that here. Yeet does no count check today, so I register it with no counts, and the lookup must treat that as meaning any count is allowed. In the animation file, SetAnimation only rejected an empty list and accepts a name split across several words. A plain list of exact counts cannot express that, so its registration still needs a look for some form of "at least one". ExitGame and PlayAnimation rejected any parameters, so they need an entry that accepts zero.

Other files have to change together with this one. The ActionTable value type and the code that invokes actions must do the new check. Every Register function must be converted to the paired form, including the array, scene, window and animation ones. If any code outside these Register functions still assigns a bare function pointer into the table, it should be found and converted as well.

Tests should cover several cases. A call with the wrong count should produce an InvalidParameters report under the registered name and should not invoke the action. For example, SetVelocity with two arguments must leave the velocity unchanged. AddForce with three arguments and with four should both run. Yeet should run whatever count it receives. A zero-argument action such as ExitGame should reject one argument. Finally, SetMass with one argument should still update the mass, to show that the shared helper works without its name.